The simulator's profile option, and the CLI image command, turn a profile into a start image by reading the file straight into the conversion. A profile saved by the program in an older firmware group's form lacks fields that later groups added, so it does not convert the way a write to the radio would convert it. Older profiles (group 1, group 2) should load and produce the same image, with the same contact PID and counters, as the latest form does.

Today SimOptions::StartImage reads the file with ReadProfileText and hands the UTF-8 straight to CDataAdaptor::XML2VirtualCP. That skips everything the data model does on load. Most importantly, it skips filling in the fields a profile's group lacks. A group-1 file, which the model writes without fields such as password=, is therefore converted from an incomplete document. A real write goes through CRadioDataModel and converts model.ProfileText(). Rather than patch the missing fields into the raw text here, I'll build a CRadioDataModel from CAppSettings::Load() and Utility::GetInstallPath(), load the path as a file, and convert its ProfileText(). That makes the image path and the write path share one route.

This changes the error surface. A missing or broken file now fails inside the model, rather than at the empty-read check or in XML2VirtualCP. The CLI expectations therefore move to "Invalid profile." for a nonexistent path, and the verbose trace now names CRadioDataModel::InitialOperaDoc. Traces can quote the source, so for text sources they should show only a shortened first line. The model's narrow flag has to be restored when a load throws, so a refused load leaves the open profile and its edits intact.

The test for this file builds a group-1 profile by replacing firmware_version="8" with "1". It loads that into a model and checks it really is group 1 and saves without password=. It writes the raw saved text to a temp file, then runs it through SimOptions::Parse and StartImage, expecting the image to load with limits.pid "10000001". A CLI test should also check that versions 1 and 5, imported and then imaged, give the same counters as the latest sample.